The drawing tests' count of non-black pixels in a screen area reads the emulator screen one pixel at a time. That is slow and out of step with how other screen reads in the tests work. The count should come from a single read of the whole area and give the same result.

Right now `Lit` walks every row from `area.top` up to but not including `area.bottom`, and every column from `area.left` up to but not including `area.right`. For each point it calls `EmulatorScreenPixel(x, y)` and counts the ones that are not `Black`. That is one call per pixel. If each call goes to the emulator, larger areas probably cost far more than they need to. I plan to fetch the area once with `ScreenPixels(area)`. I still need to check that it covers exactly the same half-open rectangle and returns one `COLORREF` per pixel. Then the lit count is the vector size minus `std::ranges::count(pixels, Black)`, which needs `<algorithm>`. I cast the result back to `int` because the size_t arithmetic would otherwise be narrowed implicitly to the `int` return type.

I am not filtering with a lambda for "not Black". Counting the exact `Black` matches and subtracting from the size gives the same number and reads more plainly. An empty rectangle gives an empty vector and a count of zero, as before. `Mismatches` probably deserves the same treatment later. A check worth keeping is that existing drawing tests using `Lit` still see identical counts. In particular, a fully black area should report zero.